When a process dies in the middle of an atomic file save (a crash, kill -9, the OOM killer), the half-written temporary file stays next to the target for good. Repeated crashes leave the data and config folders filling up with these orphans. Later saves should clear out leftovers from writers that are gone. A temporary that belongs to a writer still running, including another instance of the program, must be left alone.

Today `PosixFileSystem::writeAtomically` writes the bytes to a temporary file beside the target and renames it into place. It then fsyncs the folder on a best-effort basis. If the process is killed before the rename, nothing ever removes that temporary. A test that kills a saving child at random moments would leave one behind on almost every kill. The temporary name starts with the target's base name and ".tmp-", followed by the writer's pid and a dash. That pid is what lets me tell whose file it is. I could avoid named temporaries altogether, but keeping the current scheme and sweeping afterwards changes less.

After a successful save I scan the folder with opendir/readdir for entries that start with that prefix. I parse the pid with strtol and skip the entry if the parse fails, if no dash follows the pid, or if the pid is our own, since another save in this process may be in flight. I unlink the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so it stays. A recycled pid only makes a stale file look alive and keeps it for as long as that pid is in use, which is harmless. The sweep is best effort and never changes the returned status. A test should pin down that a dead writer's temporary disappears after the next save, while a live process's temporary survives.